When a plot or report expression asks for the derivative of something that cannot be differentiated, such as dx(random(x)), the failure should behave like any other located script error. It should print one error pointing at the offending line and column, end that problem with exit code 1 and a TERMINATED mark, and let a batch run go on to its next problem. Separately, a derivative applied to a named definition inside EVAL should work, with the definition substituted first.

The behaviour I want is the same as for other script errors in this suite. The log should show the echoed source line "SUMMARY PRINT REPORT INTEGRAL(dx(random(x)))", a caret under the spot, and "Line 14 ERROR: Can't Differentiate Function". "ERROR" should appear exactly once, the problem should finish with "| TERMINATED" then END, and the run should return 1. Today a differentiation failure in a report expression probably escapes the ordinary located-error path. If it throws past the per-problem handler or aborts, it takes the whole process down, and that would kill any remaining problems in a batch. The fix probably belongs where derivatives are built for plot expressions. The failure should be raised as the same located script error the parser uses, rather than a bare exception or a fatal exit.

The EVAL case is related. Here dy(ue) has to see through the definition of ue before differentiating, otherwise the symbolic derivative sees only a name and fails. I expect EVAL(dy(ue),0.5,0.5) to come out as 0.5 within 1e-12.

For the batch check I remove the script file differentiate_error.pde and run batch_after_error.pde, differentiate_error.pde and robin.pde together. The overall exit stays 1. The batch log must hold the error text before "START" of robin.pde, and robin's section must reach "| --DONE--" then END. Robin's report should still match its closed-form values: (√5−1)/2 at (1,0.1) and (√5+1)/4 at (0.5,0.1), within 1e-5. That shows the problem after the failure really solved, not just started.